Commands that write a table and a plot can be pointed at the same file. For example, --csv and --plot can both name one file, or --plot can be "-" while the table also goes to standard output. One output then overwrites or garbles the other. Such a clash should be refused with a clear message before anything is written. A plot should never go to standard output.

Today ReadPlotFormat only checks that --plot names a file with a picture extension, so "-" falls through to the extension check. Nothing compares the --csv target with the --plot target. The shared text-file code now offers RefuseSharedOutputs over a list of PlannedOutput. It treats an existing file as one device and inode, a file yet to be created as one followed path, and standard output as one output however it is reached. Devices are let through. So here I only need a thin adapter. CsvOutput turns an absent --csv into the words "standard output" with no file name. The plot is added to the list only when it is asked for. Any FileFailure is rewrapped as an ArgumentFault with the same status and message, so the option layer keeps reporting faults in its own type.

I also reject "-" for --plot explicitly in ReadPlotFormat, comparing against kStandardOutputName. A picture on a terminal makes no sense, and the message should say to name a .png or .svg file. That check comes before the extension lookup, so the user gets this message instead of the extension one. Callers that write a table need to pass their standard output stream to the new overload. Tests should cover a few cases. --csv and --plot naming the same new file should be refused, and so should a symlink to an existing --csv file. --plot "-" should get the usage error. A missing --csv with a distinct plot file should pass.